Developing a system and saving the large text file on the system pages still use their own progress and busy-cursor handling. Other long jobs in the application are moving to one common way of being started, shown and stopped. These two should behave the same way. When a job cannot start, the page should quietly back out: no grid opened, no message, and no page left stuck in its running state.

Today `Develop` and `SaveBigText` each open a scope holding a `BusyCursor` and a `BarProgress` tied to their bar and stop button (`m_pbDevelop`/`m_stopDevelop`, `m_pb3`/`m_stopBig`). Inside that scope they call `DevelopSystem` or `SaveSystemText`. Nothing outside that scope knows the job ran, so the pages cannot take part in whatever rules the shared job runner enforces. I'll replace both scopes with `RunWindowJob`, passing the same bar and stop button. The lambda keeps assigning `result` and returns `result.Ok()`, so the runner can tell a failed run from a clean one. The returned `JobEnd` then drives the exit path.

The case that needs care is `JobEnd::Refused`. The job never ran, `result` is still default, and nothing downstream should act on it. In `Develop` I have to call `setRunning(false)` before returning -1, or the page stays locked. In `SaveBigText` the existing `setRunning(false)` already comes first, so there I only return before the information dialog. For other outcomes I leave the current flow alone: `OpenGrid` still runs only when `result.Ok()` and `count > 0`, and the failure message still comes from `result.Message()`. I still need to check whether a stop reaches `result` as a non-OK result with a sensible message. A test should pin three things: a refused run leaves the page not running, with no grid opened and no dialog; a successful develop still opens the grid; a failed save still reports its message.